When a command-line backup or restore reaches a destination folder that does not exist, the run has no way to ask whether to create it. The user should be able to allow creating such folders with a --create option. Without that option, the run should say why nothing was copied there and how to continue.

Today CCliRunHost takes a single bool, allowEmptySource, and keeps it so it can answer the EmptyFolder question from Ask. The host has no answer for a missing destination folder. I want Ask to handle CreateFolder as well. It should return the new bCreateFolders option and, when that option is off, write to err that nothing was copied there and that --create will make the folder, in the same style as the DeleteForGood message. I could add a second bool to the constructor, but every new question would then need one more parameter. Passing the whole CRunOptions by const reference keeps the signature stable, and both answers come from the same place.

In this file, PrintPlan and RunProfile now hand the options object to the host instead of options.bAllowEmptySource. The host keeps only a reference, so the options must outlive it. In both functions they do, because they are a parameter. CRunOptions still needs bCreateFolders and argument parsing for --create. Tests should check that the folder is created with --create and skipped with the err message without it, and that the empty-source behaviour is unchanged.